The sample hunt level gives the engine's hint and skip features nothing to work with. No rule in it is one a hint may point at, and the hint template is a bare object, so a hint has nothing to draw. The skip button has no command behind it. The sample should show both features working. A hint on demand should put a clearly visible ring round what it points at, and automatic hints should use a fainter ring. Skip should explain itself on the black bar in the scene, and in the chest's close-up it should count every object as found. The bar texts need English and French versions.

Today the level builder adds the find rules, the chest rule "open_chest" and the close-up's list rule as plain rules. None of them is flagged as a hint rule, and none of their letters is a hint letter, so the hint system has nothing to aim at. The templates frame gets "hint_default" through the generic `AddTemplate`, which makes an empty object of `kTypeHint`. There is no sys command for "SysCmd_BtnSkip" either, so the skip button does nothing.

For hints I mark each such rule with `SetHint(true)` and mark every left letter with `SetHintLetter(true)`, because the hint points at the objects the letters name. I apply this to every find rule, to the list rule in `AddISpy` and to `openChest`. The templates need real content: a hint object carrying a ring picture as a child. There are two of them. "hint_default" has `m_blAutoHintObject` false and a full white tint. "hint_auto" has the flag true and a tint with alpha 0x68, so the automatic ring is fainter. I draw the ring procedurally, the same way the other sample pictures are drawn. It is a 128×128 picture whose alpha falls off linearly within 9 pixels of radius 54 around the centre, so it stays clear inside.

`AddPicture` always attaches the picture to a frame, but the ring must be a child of the hint object. So I split out a `MakePicture` that only builds the picture, and `AddPicture` becomes a thin wrapper around it. There is one edge case here. The templates frame is never drawn, so if it loads on demand the cloned ring would come without its texture. I therefore set `m_blOnDemandLoading = false` on that frame.

For skip, the idle behaviour is a level-wide `CGSysCommand` whose only event puts "hunt_bar_no_skip" on the black bar. Opening the chest should arm the real skip once. So `openChest` gets a sys command event with `kOpSetSysCommand`, carrying a command with the same ID and `kFlagOneTime`. Its events are a bar message, "hunt_bar_skipped", plus counter events. Those events need the same construction that `AddCounterEvent` and `AddBlackBarRuleEvent` already do inline, so I factor out `CounterEvent` and `BlackBarEvent` to return the events. `CounterEvent` also takes an operation. The skip sets both the inventory counter and the visible number to `kItemCount`, using operation 1, rather than adding to them. Adding would overshoot when some items are already found, and setting is right whatever the player has done so far. Both factored helpers can return null when a kind is missing, so every caller checks before adding. If the event cannot be created, `AddSkip` simply leaves the chest rule without it. What the engine does with the idle command after the one-time command is used probably needs a look at the sys command handling.

The data side also changes. The ring picture and the two bar strings must be written before the level's other data, in both "English\\strings.loc" and "French\\strings.loc". The French folder may not exist yet, so it is created first. I put this in `WriteHuntHelpData`, called at the top of `WriteHuntData`, so that a failure stops the whole write. The new includes are `<cmath>` for the ring maths, the sys command header, and "puzzle_showcase.h", probably for `WritePicture`.

A test should load the shipped level and check several things: the find rules, the list rule and "open_chest" are hint rules and their letters are hint letters; both hint templates exist with the right auto flag and a ring child; the templates frame does not load on demand; the level has the idle skip command; and "open_chest" carries a one-time skip whose events set both counters to the item count. It should also confirm that both string tables hold the two keys, and that saving the loaded level reproduces the shipped file.